In the radix-4 stage, each pair of blocks 2t and 2t + 1 gets its three twiddles by two separate scalar-style derivations, even though the two blocks' base twiddles sit next to each other in the table. With AVX this work is done twice, once for each block. I want a single place where the pair's twiddles are produced, so that the AVX build can derive both blocks at once. The generic path must give the same values as before.

Right now radix4_stage walks k in steps of m2 and keeps t by addition. On each step it calls block_twiddles<Cx> twice, once with 2t and once with 2t + 1, and feeds the results to the inner butterfly loops over the arrays. For AvxLanes each call loads its own base twiddle and runs the cube formula alone. Yet W[2t] and W[2t + 1] are neighbours in the table, and the second twiddle for both comes from W[t]. The first-stage code in the AVX file already uses this neighbour trick. So the derivation can run once on a register holding both blocks and then split lane 0 and lane 1.

I add a small PairTwiddles struct holding even and odd, plus a pair_twiddles<Cx>(t, twiddle) hook. Its default just calls block_twiddles for 2t and 2t + 1, so non-AVX types behave exactly as before. The AVX lanes header gets a specialization. In radix4_stage I bind even and odd as const references into the pair, and the butterfly body stays as it is. I prefer a specialization point over adding an AvxLanes special case inside radix4_stage, because the stage stays generic. The template has to be declared before the AVX header specializes it, which probably fixes the include order and still needs a check.

A test should compare, for several t including t = 1, the AVX pair's t1, t2 and t3 for both blocks against block_twiddles(2t) and block_twiddles(2t + 1). The lane split, the sign on i·q2 and the table offsets are the places where an error would most likely hide. Full transforms should also still match the reference.